Saving the label table writes straight over the label file, even when someone has changed that file by hand or copied another one in since it was read. Those edits are then lost without a word. A save should refuse to overwrite a file that no longer holds what was read, and say so.

Today ReadLabelFile parses the file into the LabelTable and keeps nothing about the file itself. WriteLabelFile takes a const table and hands the keys straight to profile::WriteKeys. It cannot tell whether the file has moved on since it was read. I'll have the table note the file as it stood when ReadLabelFile starts, using files::NoteLoadedFile. I note it before parsing so that a change made in between also refuses the save. On write, if the table has a noted path and that path differs or files::StillAsLoaded fails, I return a new negative code, LabelFileChanged, which no file error number can collide with.

After a successful write I re-note the file so that a second save still works. WriteLabelFile therefore takes the table non-const, and the callers that handle its result need a look so they tell the user about the new code. A table that was never read from a file has an empty path and writes as before. Tests should pin down five cases: a hand edit is refused, a missing file that then appears is refused, the file is left untouched after a refusal, repeated saves succeed, and a fresh table still writes.